Siege warnings currently trust whatever arrives in the report: the minutes and the entry id are split out of the packed value and shown even when the id does not name a real siege place. The dashboard should show a "Siege expires in N Minutes" notice only for a genuine place, and the siege data should be loaded together with the objective catalogue so that every place has a name and a map.

Right now HandleReport unpacks kSiegeWarning inline. It masks the low 16 bits of report.value as the minutes and the next 16 bits as the entry id, then calls ShowNotification with code 100 with no check on either value. Any id that fits in 16 bits, including zero or one past the table, ends up as the notification's entry. The unpacking rule also lives only inside this switch. I want to move it into a small CSiegeWarningNotice::Unpack that returns an optional. That puts the packing format in one place next to the siege code, and an invalid value simply produces no notice. This is cleaner than adding a range check to the switch. The valid ids are 1 to 88, and I will state that in a comment at the call site.

The siege table also has to be filled from the catalogue. LoadCatalogue therefore passes siege_ into CCatalogueTargets beside the objectives table, which probably means a new field on that struct and new logic in the catalogue loader. Tests should cover Unpack returning nothing for id 0 and for 89, and returning the right minutes at 1 and 88. They should also check that after a load each place 1 to 76 has a name and a map equal to its objective's map, and that places 77 to 88, such as the citadels, are present.